After New or Upload, the document still has a file name, so Save writes there, but nothing records that what is on screen did not come from that file. The rest of the program needs a way to tell such a document apart from one actually loaded from or saved to its file, so that it does not read as matching the file on disk.

Today Document tracks only fileName_, which defaults to kNoFile and is kept by Replace when no name is passed. After Upload the comment says the file name stays so that Save writes there, and New probably behaves the same way. So hasFile() reports true even though the shown configuration never came from that file. Reusing hasFile() or clearing fileName_ is wrong, because that would lose the Save target. I want a separate boolean, readable through fromFile(), next to fileName_.

The flag starts true. Replace sets it from whether a name was given, so a load with a name sets it and a replace without one clears it. MarkSaved sets it back to true, because after a save the content matches the file. The transfer flow also gains Said messages for Download and Upload, on success and on failure, naming the current port. The callers that should read fromFile(), such as the title or status text, still need a look. A test should check that Replace with no name clears the flag, Replace with a name sets it, and MarkSaved restores it.